Finding which mounted volume a path lies on is expensive. `isMountedVolume` copies the whole volume list and scans it, and bookmark creation copies the list and then does a linear longest-prefix scan for every leading path component. Two separate implementations of the same lookup also exist side by side. All of these callers should share one lookup that works against the cached volume table without copying it, and they must give the same answers as today.

Today `mountedVolumes()` returns a copy of the current table's vector. `isMountedVolume` copies it just to compare mount points, and `bookmarkDataWithOptions` copies it and calls `volumeContaining` for the item, for "/", and once per path prefix. Each of those calls walks every volume and keeps the longest matching mount point. Meanwhile `volumeOf` in the path-conversion code already does the faster thing: it tries `mountedAt` on each leading part, from the longest down. I want that approach as a method on `VolumeTable` itself. `containing` takes a string_view, strips trailing components at each '/', and treats an empty remainder as "/". The mount-point check becomes plain `mountedAt`. The bookmark code holds the `shared_ptr` to the table so that the `Volume*` it gets back stays valid for the whole function. After that, `mountedVolumes` and `volumeContaining` can go from the header and source. `volumeOf` then reduces to `containing` plus a component count of the mount point.

The edge cases are "/" itself and paths with no slash. "/" reaches the empty case and returns null only when the root volume is missing, which the current table never is, but a path with no slash reaches npos and returns null without ever trying "/". The new lookup assumes paths in canonical form, as the kernel-supplied mount points are. Bookmark paths probably already are, but I should check that. The bookmark round-trip test has to switch to `currentVolumeTable()->containing`. It should still pin down that the recorded volume path and boot flag match for nested items, for decomposed names, and for "/".